The program can save picture data and a picture, but it cannot export the picture at a size of the user's choosing with options such as a transparent background. An "Bild exportieren …" entry is wanted in the file menu, reachable with Ctrl+E from either program window. The export runs while the preview and controls stay usable, shows progress, and can be cancelled. The control window's test must cover the new menu entry.

Today the control window test expects exactly three file menu items: "Bilddaten laden", "Bilddaten speichern" and "Bild speichern". Each has no shortcut, is found by menuItem(i + 2), and emits menuCommand with i + 2 when triggered. The window is gaining a fourth action after the loop over the file command specs. It has number 5 (kMenuExportPicture), the caption "Bild exportieren …" with an ellipsis character, and the shortcut Ctrl+E with application-wide context. The hard-coded count of 3 would fail against that, and the loop over three items would never check the fourth. Rather than add a special case after the loop, I am turning the expectations into a small table. Each row holds the item's number, its caption and its shortcut, so the loop stays uniform and the number is no longer derived from the index.

The test should check several things. The item count equals the table's size. Each caption matches, including the UTF-8 ellipsis, which I build with QString::fromUtf8. The first three shortcuts are empty and the fourth is exactly Ctrl+E. menuItem(number) returns the same action. Triggering each action emits menuCommand once with its own number. The shortcut's context and the export flow itself belong in tests of the application object, not here.